The periodic heap log reports the allocator's in-use, free and mapped bytes for each role, but it cannot say how much of the in-use memory belongs to SQLite. When memory grows, we cannot tell whether the database's page caches, statements and schema are responsible. Each log row should also record SQLite's current usage in bytes.

Today ReadHeap fills HeapFigures with the allocator name and its inUse, free and mapped figures. When jemalloc's mallctl resolves through dlsym, these come from its statistics. HeapLog::Run appends a line of time, role, allocator and those three byte counts to the file on every interval. None of this separates SQLite's share. SQLite already counts its own allocations, and sqlite3_memory_used returns that total directly. That is cheaper and more exact than trying to infer its share from allocator arenas. I'll read it at the top of ReadHeap, before the jemalloc branch, so the value is filled whichever allocator is in use.

HeapFigures needs a new sqlite field that defaults to 0. Its comment should say the value is part of inUse. The header comment describing the row format also has to name the new seventh column. I'll append the column at the end of the row so the existing columns keep their positions, though any script that parses these files probably still needs a look. The value comes back as sqlite3_int64, so I cast it to long long to match the %lld format. A test should check that rows carry seven fields and that the last one rises after opening a database and filling its cache.